The baseline benchmark server only accepts an explicit free port on 127.0.0.1 and rejects 0. That forces scripts and tests to guess a free port in advance and race other processes for it. I want it to also accept port 0, let the kernel choose a free port, and report which port it is actually listening on so a harness can connect.

Today `main` parses `argv[1]` with `atoi`, defaulting to 0 when the argument is missing. It then treats `port <= 0` as a usage error before it ever calls `bind`. So 0 is doubly taken: it means "no argument", and it is refused outright. The fix is to make the missing-argument sentinel -1. Then 0 can pass through to `bind` on the loopback address, and the kernel assigns an ephemeral port. I also reject values above 65535, because the `uint16_t` cast in `htons` would otherwise wrap them silently into some other port.

Once bound, the real port is only knowable via `getsockname`. I call it after `listen` on the same `at` struct, with a `socklen_t` sized from it, and fold any failure into the existing usage/exit-2 path. Then I print "Listening on 127.0.0.1:N" to stdout and flush it immediately. Without the flush, stdout going to a pipe would be buffered and a harness would wait forever. I also update the usage text to describe 0.

The invocation and port-parsing logic in any script that launches this binary still needs a look. A test should start it with 0, parse the printed port, and connect to it. It should also check that a missing argument, -1, and 65536 exit with 2.